When a disk fills up during a command that writes WADs (changing a WAD in place, -join, -add, -restor), the user only gets a bare message such as "WAD write failed" or "Can't write MONSTER.WAD". Nothing says the disk was full, so the user cannot tell a full disk from a bad file or a bug. The error should give the system's reason, for example "No space left on device". The command should still fail cleanly and leave every file as it was. The disk-fault tests should also cover a full file system, not just a process that is killed.

Today the write paths in the WAD file code call FatalError with fixed text: "WAD write failed" in WriteRaw, "Can't write in WAD" in WriteAt, and "Can't create file %s" when creating a file. The restore code that recreates an internal WAD does the same with "Can't open %s" and "Can't write %s". errno holds the real cause at each of these points, but it is thrown away. There is also a gap. ReadExactly flushes a writing stream before it reads, and if that flush fails it reports "Can't read WAD", which blames the wrong operation. SeekStream calls fseek without flushing first. The buffered data is written out inside fseek, so a full disk there comes out as "Can't seek in WAD", or slips through if fseek does not check.

Adding strerror at each call site would work, but the same wording would be spread across several places. I would rather add a small [[noreturn]] WriteFailed(what) that formats "what: strerror(errno)", and a FlushWritten that every flush of a writing stream goes through. SeekStream then flushes explicitly before fseek, so a failed flush is reported as a write failure. ReadExactly uses the same helper. WadCreate and the restore messages append strerror directly.

errno is fragile here. In WadWriteDirRefs, the Warn calls come before the fatal message and can overwrite errno, so I save it first and put it back afterwards. NewFileCommit and NewFileAbandon call unlink and fclose on the temporary file after a failure, and either of those can change errno. The caller reports errno right after they return, so both functions need to keep the original value. The existing tests that match these messages exactly must change too: "File too large" appears in the fault-injection restore test and in the WadFile write test, and "No such file or directory" in the creation test.

The new tests have two halves. The first mounts a real scratch tmpfs when that is possible. Each command is rehearsed to learn how much its files grow, and the mount is sized to the starting files plus twice that growth plus a megabyte. The command is then run with 0, a third, two thirds, and the growth minus 8192 bytes left free. Each run must exit with 251, print "\nError: *** " together with "No space left on device", and leave the file set unchanged. A target changed in place may only gain bytes past its original contents that its directory does not point at, which is what ReadsAsBefore allows. After that, with room again, the same command has to succeed, which shows the failures really came from space. If there is no mount, the test skips and says why.

The second half doesn't need a mount. It uses the fault library's full-disk point on every file call that FaultPoints picks from the rehearsal, passing the in-place target's marks so the runs stop inside the written WAD too. Each run goes through the same ExpectRefusedForSpace check. It also covers -add and -restor, which have no in-place target, so for them marks is empty and the whole snapshot must be unchanged, with no new file left behind.

Growth counts only the files that got bigger, with new files counted at their full size. That is a fair lower bound on the space a command needs. Leaving the growth minus 8192 bytes free should still run out before the end, since that is less than the command needs. The cases I most want pinned down are the last flush, fsync, and the close of a new file, because that is where a full disk usually shows up on tmpfs.